When the model asks the DVD bridge for the disc while the deck is still going through its start-up, for example right after a connect has switched it on but before it reports power, the bridge goes straight to reading the disc. That cuts the start-up short, and the deck's answers to the start-up questions then pull the disc read off track. A disc request that arrives during start-up should wait and be read once the start-up has set the deck up. Connecting and initializing should share one path for forgetting and re-reading the disc, so the two cannot disagree.

Today `Initialize` decides whether to defer the read from a single value, `off`, which is `m_deckOff` set and the power word not being 1. If the deck is off and not already starting, it calls `StartDeck`. It then calls `ForgetDisc` and either sets `m_readAfterStartUp` or calls `ReadDisc` straight away. The gap is that `StartDeck`, reached through `Connect`, clears `m_deckOff` immediately. So once a connect has begun the start-up, `off` is false until the deck actually answers. An `Initialize` in that window takes the `ReadDisc` branch, moves the state from `StartUp` to `DiscInfo`, and abandons the start-up partway through.

The fix is to defer based on what the bridge is actually doing rather than on the power flag. If `m_state` is `StartUp` after the optional start, the read is deferred through `readAfterStartUp`. Otherwise it happens at once. `StartUpStep` already reads the disc at its end when that flag is set, so nothing changes there.

I also want one route for forgetting the disc. `Connect` currently repeats the work itself: it calls `StartDeck`, then `ForgetDisc`, then sets the flag. Instead, `Connect` will do the start-up inline and, if a disc had been read or was being read, call `Initialize(0, 0)`. `Initialize` in turn calls `Connect(0, 0)` when the deck needs starting. That lets me drop both `StartDeck` and `ForgetDisc`. Because each call takes `m_lock` itself, and the lock is probably not re-entrant, each call to the other must happen after the lock is released. Mutual calling could look like a loop risk, but it cannot recurse. `Connect` clears `deckOff` before it calls `Initialize`, so that `Initialize` does not start the deck again. The cost is a short unlocked window between `Initialize`'s check and its forgetting step. That seems acceptable, because the second block re-reads `m_state` itself.

The three flags move into `m_pending` beside the other pending state, and every use must follow: `PowerOffPath`, the `PowerOff` action row, `CheckPreEject`, `EjectNow`, `Cleanup`, `DiscInfoStep`, `StartUpStep` and `ReadDisc`. I still need to check that `m_pending.Connect` and `m_pending.Initialize` do not reset these fields in a way that undoes what the callers set. Two orderings matter. In `Initialize`, `discRead` is cleared and `readAfterStartUp` is set after `m_pending.Initialize()`. In `Connect`, `deckOff` is cleared after `m_pending.Connect`, and a read requested earlier must still survive the start.

While I am here, `StartUpStep` and `DiscInfoStep` each carry the same timed-item lambda body. It sends an item when the key differs from `m_stepItem` or its pause has passed. I'll move that test into a free helper, `StepDue`, that updates the item and tick by reference. The condition has to stay exactly as it is: the helper refuses only when the key matches and `Due(tick, pause - 1)` is false.

Tests should cover these cases:
- An `Initialize` right after `Connect`, with the power word not yet 1, leaves the state at `StartUp` with `readAfterStartUp` set, and the disc is read only when `StartUpStep` finishes.
- `Initialize` on a deck that is off starts it and defers the read.
- `Initialize` while the state is `Running` reads at once.
- `Connect` after a completed read, or during `DiscInfo`, forgets the disc and reads it again after the start-up, without deadlocking on the lock.
- The step timing resends an unanswered item only after its pause.